The session object hands out its two database handles, the data database and the work database, as plain public members. Every form and panel reaches straight into them, so nothing stops a caller from reassigning or copying a handle. The session has no single place through which the connections are reached. I want the session itself to own how callers get to these two databases. Every window should keep behaving exactly as it does now, so the session can later change how it holds its connections without touching every form.

Today `FrmCustomer` uses `session_.DataDb` and `session_.WorkDb` as direct members. It passes them by reference into `FindCustomers`, `ReplaceCustomerWorkList`, `ReadCustomerWorkList`, `DeleteCustomers` and `WriteCustomers`. It calls `exec` and `lastError` on them directly. In `Delete顧客` and `savingWrite` it takes their addresses to fill `MasterWrite::databases`. The other forms do the same: `FrmProduct`, `HistoryTab`, `DetailGrid` and `ProductDetailPanel`. So the public fields are used across the whole UI layer. That is why the session can neither guard nor reorganise them without touching every caller.

I'm turning both fields into member functions on the session that return the database object. Every use becomes `session_.DataDb()` or `session_.WorkDb()`. The alternative the code suggests is handing each form its own database references at construction. But every form already holds `session_`, and `RunMasterWrite` takes the session too. Keeping the session as the single point of access is the smaller and more consistent step. It also leaves the call shapes almost unchanged, so the edit across files stays mechanical.

The accessors must return a reference to the object the session owns, not a copy. `write.databases = {&session_.WorkDb(), &session_.DataDb()}` takes an address, which needs an lvalue. A by-value return would not even compile there. The pattern `exec(...)` followed by `lastError()` depends on both calls reaching the same object. With copies, the error text read afterwards would not belong to the failing statement. `Delete顧客` is one place this shows: the lambda runs the delete on `WorkDb()` and then reads `WorkDb().lastError()` into `e`. So identity across repeated calls is the property that matters.

Constness needs a look. `DetailGrid::reportLineWriteFailure` is a const member that calls `session_.WorkDb().lastError()`. If `session_` is held by reference, a non-const accessor still works there. If it is held in any const form, I probably need a const overload as well. `exec` is called through the same accessor elsewhere, so the main accessor has to give mutable access. `session_.設定情報` stays a plain member in these call sites. I leave it alone rather than widening the change.

Beyond `FrmCustomer`, I have to update the session class's declaration and definition. The other forms need the same mechanical edit: `ProductDetailPanel::Entry商品詳細`, `DetailGrid` (`reportLineWriteFailure`, `Grid明細_AfterColUpdate`, `Seek商品`), `HistoryTab` (`bindGrids`, `Read見積履歴`, `Clear履歴`, `Delete履歴`) and `FrmProduct` (`FormInit` and the list and master-write functions). I still need a project-wide search for any remaining `.DataDb` or `.WorkDb` member access. That includes places that probably open or close these databases inside the session itself, or in test fixtures. The compiler should catch every missed site, because a function name used as an object will not compile.

A test should pin down that each accessor returns the same object on every call. Comparing addresses from two calls is enough for that. It should also check that a failing `exec` through `WorkDb()` is followed by a `WorkDb().lastError()` that reports that failure. Finally, it should check that a `MasterWrite` built from `savingWrite` lists exactly the session's data database. Beyond that, the existing behaviour of reading, clearing, deleting and registering customers should stay as it is. I won't claim it does until those runs pass.